When a file cannot be opened, the reason reported to the user is sometimes wrong. Opening the sound stream, computing waveform peaks, checking or converting audio, and sizing PCM data all open files, and the waveform work runs on its own thread. If one file is refused while another thread opens a different file, the refusal can show the other file's outcome instead of its own. A refused file should always report its own reason, however many other threads are opening files at the same time.

Each caller currently calls sf_open directly and, on failure, those that report a reason ask libsndfile for it with a null handle. CreateStream uses sf_error(nullptr), and the waveform and converter code use sf_strerror(nullptr). With no handle, that error is probably library-wide state, so any open on another thread between the failed sf_open and the query can replace it. The waveform worker opening files in the background makes this race real. On top of that, SndFileCloser is duplicated in several files, and the PCM-size helper closes its handle by hand.

I'll put one opener in audio/SoundFile.h. OpenSoundFile takes the encoded path, mode and SF_INFO, and returns an OpenedSoundFile that holds a SndFilePtr together with the error code and text. The opener is the only place that reads the error, probably with the open and the read serialized, so a reason always belongs to its own attempt. Patching each call site separately would leave the same race in every one of them. CreateStream keeps passing a numeric code to OpenFailure and moves the handle into the Stream. The waveform code, UnreadableReason and Convert use errorText. FormOf, HasForm and PcmBytes only need the SF_INFO, so a temporary that closes right away is enough. The test should take UnreadableReason for a non-audio file once, then repeat it many times while another thread keeps calling FormOf on a valid file. Every reason must match the first one.